When frames get too slow, only the first image node that notices falls back from the cubic shader. Every other node already drawing with it keeps the expensive shader, so the slowdown never goes away. Every such node should fall back on its own slow frame.

Right now draw() increments drawsSinceEnter on every call. It switches to the default program only if useDefaultShader is false, the warm-up count has passed, the last frame exceeded kSlowFrameSeconds, and shaderAllowed still reads 1. The first node that fires stores 0 into shaderAllowed, which is shared. Every other live node then fails that check forever and keeps the cubic program. The flag was meant to keep nodes created later off the shader, not to stop existing nodes from leaving it. I drop the shaderAllowed condition from the per-node test and still store 0, so new nodes probably stay off it. That needs a check against wherever shaderAllowed is read at creation. I prefer this to having the first node walk and reset all siblings, since each node already runs this check every frame.

I also stop counting once drawsSinceEnter passes kWarmUpDraws. An unbounded counter could wrap on a long-lived node and re-enter the warm-up window. The log line will now print once per node that falls back, which is acceptable. A test should give two shader nodes past warm-up one slow frame and expect both to end on the default program. It should also check that a slow frame during warm-up changes nothing, and that a node created afterwards never uses the cubic shader.